When the model description is refused, the refusal report gives only the file, the line and the statement, never what is wrong with it. A user who sees a refused statement, such as a repeated option or a duplicate rule number, has to guess the cause. The report should also carry a short reason text whenever the refusing handler knows one.

Today a handler that refuses the description sets parse->refused and returns. ParseWithReader then sees kReadRefused and calls NoteRefusal. That fills the thread-local t_refusal with the path, the line from LineAt and a copy of the statement. LastModelRefusal copies these three into a ModelRefusal, so the cause is lost at the handler. I want each refusing site to state a constant reason beside parse->refused, and NoteRefusal needs the parse to pick it up. Because the texts are string literals, storing only the pointer in RefusalRecord is enough. It stays valid after the parse and its arena are freed, so there is no buffer to size and no CopyCut as there is for the file and statement. ModelRefusal probably needs a field to receive the pointer, and that still needs a look.

Some handlers may refuse without giving a reason. NoteRefusal should still overwrite t_refusal.because on every refusal, so a stale reason from an earlier parse on the thread never leaks through. LastModelRefusal should copy it only when it is non-null, so the output keeps its default otherwise. That depends on refusedBecause starting out null in a fresh ModelParse, and I should check how ModelParse is initialised. Tests should pin down two things. A second OpenUI of the same option must report its reason text. A refusal whose handler sets no reason, following one that did, must not report the earlier reason.